Key indexing evaluates an xsl:key's match pattern and use expression in the wrong place. They run against the run-time context rather than the key declaration. A namespace prefix declared on or around the xsl:key element may not resolve. current() inside the match or use does not refer to the node being indexed. Evaluation failures are reported without the declaration's location. Match and use should behave as if evaluated at the declaration with the indexed node as current node, and errors should carry the proper location. Indexing large documents should stay cheap, since most nodes never match.

Today CKey::GetKeyValues builds a CRunMatchContext over the run context and tests m_match against the node. On a match it wraps the run context's XPath context in a fresh Xpath::CContext positioned on the node and evaluates m_use. A node-set result becomes the string values of its nodes; anything else goes through CValueConverter. Any CXpathException is caught and rethrown through context.ThrowError as ExpressionEvaluationError. None of this knows about the key itself. Prefixes resolve through whatever the run context offers, current() is whatever the run context's current node is, and the error carries the run context's location, not the declaration's.

The cause is that the key never becomes the declaring instruction of the context the expressions run in. Other instructions get this from a CContext constructed with the instruction and with a node iterator. I want the same thing here: a CContext child of the run context for the key (constructed with &m_key and false), then a child of that over a single-node set holding the indexed node. Evaluating m_use through that context's Evaluate and EvaluateString gives the declaration's namespaces and error attribution. I expect the explicit try/catch to be unnecessary, because the context's own evaluation probably raises the XSLT error itself. A guarded node set whose walk fails should surface as error 43, and I want to confirm that in the context code before removing the catch.

The obvious alternative is to always build those two contexts before matching. That would cost three allocations plus an iterator for every node in the document, and most nodes fail a plain name test. So I use a small match context, CIndexedNode, that answers the cheap questions directly. GetCurrentNode returns the node. GetNameHash hashes the local name for elements and returns -1 otherwise. GetNamespaceUri asks the key's CNamespaceMap. GetElementId and IsInKey go to the run context's data set. Only GetXpathContext, and the use evaluation after a successful match, force the real contexts into existence, and then they are cached. EndScope closes the inner context and then the declaration, and does nothing if the contexts were never made.

Passing the key into CContext needs a non-const CKey, so GetKeyValues loses its const qualifier and the header declaration changes to match. The header comment should say that both expressions run in a child of the context over the node. The key handler that calls GetKeyValues also needs a look. A use expression can call key() on its own name, and with per-node evaluation that would recurse forever. The handler should detect re-entry and raise circular key definitions at the declaration, reported at the node being indexed.

Edge cases: a key whose GetNamespaceMap returns null must resolve no prefix rather than crash. Attribute and text nodes have no name hash. When the pattern needs the XPath context, for example through a predicate, the lazy path must produce the same declaration context that the use later sees. Note that EndScope runs only on normal exit, so if evaluation throws the scopes are never closed. I need to check that this matches how other instructions treat thrown errors.

Tests should cover several things. A use expression with a prefix declared only on the xsl:key element should index correctly. current() in use should equal the indexed node. A predicate in match that relies on current() should behave the same way. A use expression that fails should report the expression-evaluation error at the key declaration. key() on another key from inside use should still work, while a key that refers to itself directly or through another key should fail with the circular-definition error. Finally, an ordinary name-test key over a large document should produce unchanged results.